When `$` (greatest integer) or `|...|` (absolute value) gets a polynomial or rational-function operand, the user sees only a generic "polynomial arithmetic on quolys is not available yet" internal error and error 213. They should instead get a message naming the operation that is missing, along with the numbered error for a missing number, because these operators take numbers only.

Right now every unsupported polynomial case goes through `quoly_poly_unavailable()`. It raises a tarvex internal error with one fixed message and then `error(213, current_token())`. So a user who writes `$` or `|...|` on a non-number gets a report that looks like an internal fault and does not say which operation failed. Those two operators are the callers I know of. I'm putting a named constant next to them for error 227, the numbered error for a missing number, and calling `feature_unavailable` there with an operation-specific message and `token.name`.

That leaves the shared helper, its declaration and `POLY_UNAVAILABLE_ERROR` with no purpose, so I'll delete them. The header comment says it was "kept for the interpreter's callers", though, so I still need to search for any remaining caller. I could keep a generic helper, but it would keep producing the vague message. A test should apply `$` and `|...|` to a polynomial and check for error 227 with the matching message. It should also check that the number paths still behave as before.